When a command changes a large group, for example Verify renaming a member and re-sorting the group, saving the group file still stalls the window. The snapshot that the background save starts with walks every member on the event loop, before the window has repainted. The command's visible result should appear first, and the save should not add to one long freeze.

Today saveGroups, when m_services.jobs is set, calls saveGroupFileInBackground on the store right away. Only the file writing runs off the loop. The snapshot of the tree is a pass over every member and runs synchronously inside the command. With a 100000-member group, the command's own work and that snapshot run back to back before the window can paint, which makes one long stall. A zero-delay timer would not help, because it probably fires before the paint. So I defer the whole call with a short single-shot timer of about 10 ms, which gives the window time to paint what changed first. Inside the callback I read the store and tree from m_services.workspace again rather than capturing them, and I check the m_alive weak pointer so a save never fires after the commands are gone.

Several commands can ask for a save within that window. A new m_saveQueued flag in the header folds those requests into a single save, and the flag clears when the timer runs. Closing in the meantime should lose nothing, since closing saves in place, though I still want to confirm that. The synchronous path without jobs keeps calling saveGroupFile directly. A stall benchmark that renames one member and then runs Verify should show the two stalls kept apart.